When a ship's definition points are drawn, kinds 900 and above always get fill colour 250, whatever the ship's party is. Every other kind range falls back to fill 227 when the party is outside 0 to 4. That makes high-kind points the one exception, so a ship with an out-of-range party shows some points in the party fill and the rest in the neutral one. High-kind points should follow the same party rule as every other kind, and the behaviour needs a test.

In ZeichneDefPunkte each point starts at line 227 and fill 227. A point with lArt of 900 or more takes a separate branch that sets line 254 and fill 250 directly. Every other point looks up its kind range in the table and takes the line from the row. It takes the fill from the row's per-party column only when ParteiFuerPunkte() gives a party from 0 to 4, and otherwise 227. The special branch skips that party check, which causes the mismatch.

The code already suggests a cleaner fix than adding a party test to the special branch. I can make 900-and-up an ordinary table row, from 900 to INT_MAX, with line 254 and 250 in all five party columns. That removes the branch and lets the existing lookup apply the party rule to every kind. The file then needs <climits> for INT_MAX. Using INT_MAX as the upper bound covers arbitrarily large kinds such as 12345, just as the old open-ended test did. Negative kinds and kinds 1 to 99 still match no row and keep 227, and I'll note that in a comment.

The test builds a ship with points of kind 0, 150, 900 and 12345. It draws once for each of the parties -1, 0, 2, 4 and 5, then reads the four objects from level 500, layer 6000. For parties -1 and 5 every fill must be 227, including for 900 and 12345. For parties 0, 2 and 4, the two low kinds take their row's column and the two high kinds take 250. The test also pins line colour 249 on all four objects. That probably comes from what the drawing code does with the line colour after the lookup in this mode, so I still need to check that the expected value matches.